The lost-file collector test passes a null device to Collect. That no longer holds up now that collection reads from a real device. The test should run Collect against a small in-memory device, so it keeps checking that each recovered file type lands in its own folder with numbered names.

Right now FilesEachTypeInItsFolderWithNumberedNames calls LostFileCollector::Collect with nullptr as its first argument, the device. Collect probably now uses the device while it gathers lost files, for example to read sectors or to get its size and geometry. A null pointer there would either crash or make Collect return false, so the ASSERT_TRUE would fail before the folder layout is ever checked. I'd rather give the test a real device than put a null guard in Collect. A guard would keep a code path alive that production never uses.

I'm using the existing testutil::MemoryDevice from ImageDevice.h, built as (512, 1000), which is probably a 512-byte sector size and 1000 sectors. That should be enough for whatever the pool's entries reference, but I still need to check that the pool offsets fall inside it. The assertions on builder.nodes, the root node and the numbered per-type folders stay as they are. The test still pins down the naming and grouping behaviour, now with a valid device behind it.